The catalog and the files cache each carry their own copy of the same SQLite plumbing. Both have code to turn timestamps into nanoseconds and back, to run SQL, to hold a prepared statement, to bind byte strings, to read and check the database header and application id, and to inspect the schema marks. The copies have already started to drift: the two stores word their refusals of a bad file differently. I want one shared implementation that both stores use, so that a fix or a change in how an existing store file is vetted reaches both at once.

This file defines its own file-local helpers. `nanoseconds` and `timestampOf` convert timestamps, and `timestampOf` floors a negative remainder into the previous second. `exec` runs SQL and puts `sqlite3_errmsg` into `err` on failure. `Statement` is an RAII wrapper that finalises the statement. `bindBytes` binds "" for an empty size so the value is a zero-length blob and not NULL. `isOurHeader` checks the "SQLite format 3" magic and the big-endian application id at bytes 68–71. `checkExisting` refuses a file that is not regular or is open to group or others, accepts a zero-size file, and otherwise reads the header. The files cache source holds nearly the same code, including a `SchemaFacts` struct with a function that reads it. Its `checkExisting` reports the octal mode and says "files cache" where this one says "catalog".

The cause is plain duplication. I move these helpers into a shared `engine/sqlite_store.h` and use them from both stores. Because they leave the anonymous namespaces, I give them clearer names: `execSql`, `nanosecondsOf` and `timestampOfNanoseconds`. The shared file check must still say which kind of store it refused, so it takes a label and the expected application id. Here that means calling it with "catalog" and `applicationId` from `checkCatalog` and from `Catalog::open`. I still need to look at how the shared version words its messages. The two originals differ on the mode message, and the catalog's wording may change. Any test that matches the exact text has to follow.

`prepareSchema` in this file has its own lambdas, `look` and `ours`. I replace `look` with the shared `readSchema` into `SchemaFacts`. I keep the decision as a small local `schemaState`. It returns 1 when the id and version are ours, 0 when the id is 0 and there are no objects, and otherwise -1 with the message "it is not a catalog of this program". That is the same test as the old `id != 0 || objects != 0`, just written the other way round. A database that has our id but a different `user_version` is still refused, as before. The ordering has to stay as it is. The first read ends before `BEGIN IMMEDIATE`, because a read still open would make SQLite refuse the upgrade at once instead of waiting. The state is then read again inside the transaction, since another run may have created the tables in between. On any failure the code still rolls back.

I considered leaving the schema decision shared as well. The wording of the refusal names the store, though, and the rule is three lines, so keeping it local costs little. While tidying, I also notice that `copiesOf` and `allCopies` build a `CopyRow` from the same four columns in two identical lambdas. I fold that into `copyRowOf`.

The edge cases to keep are these. Negative nanosecond values must still floor correctly. An empty string must still bind as a zero-length blob, because paths are stored as blobs and NULL would break equality and `NOT NULL`. A zero-size file must still be accepted, since an earlier run can create it and end before writing the schema. A header shorter than 100 bytes must be refused. Every call site of the old names needs updating, covering run start and end, version writes and reads, `runs`, and `markCopy`.

Tests should pin several things. Timestamps should round-trip, including negative ones. The shared file check should refuse a directory, a mode with group or other bits set, and a foreign or short header, and it should accept an empty file. Opening should create the schema on an empty database, reopen our own, and refuse another program's database or one with a different version. `copiesOf` and `allCopies` should return the same rows as before.